When a movie plays, its pictures only appear at frame-limiter boundaries. A picture that comes due while the limiter sleeps waits for the next tick, and after a long tick the first picture, which opens the window, shows a tick late. Pictures should appear as soon as they are due.

In pace_frame, when the elapsed time is under budget, the limiter calls clock.sleep_ms for the rest of the budget. During that sleep nothing happens, so any movie picture that comes due mid-sleep waits until the next tick shows it. When the tick ran long, we skip the sleep entirely, adjust last_frame_time and frame_time, and return the skip flag. A picture that came due during that long tick, including the first one that shows the window, then waits a whole tick more. I route both paths through sleep_for_pacing. The early path sleeps budget - elapsed, and the late path passes 0. That helper defers to sleep_showing_movie, which shows pictures as they come due and shows one at once if it is already due.

I keep pacing itself unchanged: the last_frame_time and frame_time updates and the skip computation stay as they are. frame_time is still re-read from clock.now_ms() after the sleep. The clock interface gains sleep_ms_until_beat, so a sleep can end when the decoder signals. HeadlessClock supports this with a during_wakeable_sleep hook. A test should pin down that a picture arriving mid-sleep is shown before the sleep ends. A second test should show that the late path displays an already-due picture without advancing the clock.